When saving a character or exporting an RTF statblock fails, the user only sees "Unable to save <path>." with no reason. The message should also say why the save failed, such as a full disk or denied access, so the user can fix it and try again.

Right now WriteCharacterDocument calls RGXMLCharacter::Write, and on a nonzero return it reports only the path. ExportRtfStatblock does the same when SaveRtfDocument fails. The platform text-file layer probably records why its last write failed. I'd rather read that recorded cause here than change the return types of Write and SaveRtfDocument. The other save sites (the creature file, the character list, the campaign, the configuration) are getting the same treatment, so these messages should match them: the path, then the cause. That needs an include of "platform/text_file.h".

One edge case is a stale cause left over from an earlier, unrelated save. So I clear the record with ForgetSaveFailure just before each attempt. Otherwise an old reason could be blamed for a new failure. If the failing writer never sets a cause, LastSaveFailureText is probably empty, and the message should still read sensibly. A test should make a write fail, check that the message carries that failure's cause, and check that a failure left from a prior save does not show up in the message.